The Turtle that the generator writes for a wrapped VST 2 plug-in gets some control port defaults wrong. Probing one parameter for its named settings can move other parameters (a reset, or a crossover pushing the next one), so the defaults read for later ports no longer match what the plug-in starts with. Every port's default should be the plug-in's own value after creation. Also, hosts must currently connect the Transport atom port even when they have no time information to give. That port should be optional.

Right now the loop over parameters reads each default with effect.get(index) and then calls scalePoints on that same effect to find the enumeration values. scalePoints has to set values to read their labels. If setting parameter i triggers a reset or pushes parameter i+1, then the default I read for i+1 on the next pass reflects the probe, not the plug-in's initial state. The enumeration probe for a later parameter also runs on an effect already disturbed by earlier probes, so its labels may not be what a fresh instance would show.

My first step is to read every default into a vector before any probing happens, and take lv2:default from that vector. For the probing I create a separate effect per parameter through access->create(quietHost), send it effOpen, and pass that to scalePoints. Putting values back after each probe is the obvious alternative. It does not work: a reset or a push is not undone by setting one value back, and I cannot know which parameters moved. Sharing one scratch effect across all parameters would carry side effects from one probe into the next. A fresh effect each time costs some time at generation but keeps each probe independent. If create fails, I return fail() with a message naming the library, the same way an unmade main effect would. I still need to check that Effect closes and frees the scratch instance when it goes out of scope, so nothing leaks per parameter.

The Transport port gets lv2:portProperty lv2:connectionOptional. The runtime then has to cope with that port being null, and the test helper must be able to leave it unconnected. The runtime also has to read its initial parameter values before it sets the sample rate, so they match the Turtle defaults. Tests should check that the Turtle defaults equal the VST 2 build's values after creation, and that rendering still matches with the transport port left unconnected.